After sending settings to the keyboard, the editor marks the whole record as on the keyboard only when the write succeeds completely. A write that stops partway leaves the copy unchanged, and a failed write learns nothing, even though some fields did arrive. As a result, the "changes not sent" count in the status line can be wrong in both directions. The editor should track, field by field, what actually reached the keyboard, so the count stays honest after partial writes, live sends and reads.

Today sendToKeyboard calls session->write and, only if the outcome succeeded, calls keyboard.setWritten(toSend), which replaces the record and clears the unanswered list. A stalled or refused write leaves the copy as it was, so fields that did go out still count as unsent. The reverse also happens: a success overstates what is known. The test helper setKeyboardRecord swapped in a whole record and dropped unanswered entries that differed. Its job becomes a general changeKeyboardCopy that takes a callback, applies it to the KeyboardCopy and refreshes the status line. Other callers, such as LiveSender and the new recheck, can then merge partial knowledge through one entry point instead of each needing its own setter.

I change the write path so session->write fills a WriteReport. Whatever the outcome, I then apply copy.setSent(toSend, written). setSent ignores a report with nothing carried, which covers the case where the ports went away. When there is no record yet, fields that were tried but not carried become unknown. I construct the KeyboardRecheck once with the window, link monitor and session, and it owns its own lifetime. The test replaces setKeyboardRecord with a report whose carried set is full. Tests should pin down three cases: a partial write counts only the uncarried fields as unsent, a write with nothing carried leaves the copy untouched, and a full write reaches zero.